Some lines in this test file run past the project's line-length limit, for example the profile-name comparison and the query checking that profile 3 has no substitute profile. They should be wrapped like the rest of the codebase so formatting stays consistent and a formatter run leaves them unchanged, with no change in behaviour.

The test in RefLookup creates profiles through LookupOrCreateProfile and checks ProfileNames and the id_subst_profile column. Two of its assertions sit on single overlong lines: the expected QStringList of "Second", "Tipster" and "Tom's \"value\"", and the scalar query on profiles where id_profile=3. Other files are being rewrapped the same way, with braces on their own lines and long calls broken, so this is probably a project-wide pass by an automated formatter with a narrower column limit, not hand edits.

I keep the tokens exactly as they are and only move line breaks: the QStringList continues under its opening brace, and the query string moves to its own line inside t.db().scalar(. Nothing about the assertions changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report no further edits to this file.